In the watch window's chart, the left axis (counts) and the right axis (counts/s) take whatever range the data and its padding happen to give. Their tick labels land on odd values with fractions, such as 1237.45, which are hard to read and make no sense for quantities that are whole counts. The axes should show round, evenly spaced labels, steps of 1, 2 or 5 times a power of ten, with no decimals. The window must not redraw noticeably more often than it does now, because the chart lays out every series again each time an axis changes.

Right now redraw() works out minY/maxY, pads them by at least 1 or 5% of the span, and passes the result straight to valueY_->setRange. The velocity axis works the same way with minV/maxV and vpad. The tick count stays at whatever the axis was built with, so ticks fall at arbitrary fractions of the range. The labels use the axis's default format, which prints decimals. So there are two causes: the range ends are not round, and the label format is not integer.

I want one small helper that takes the padded lo..hi and picks a step near a fifth of the span, snapped to 1, 2, 5 or 10 times a power of ten. It floors lo and ceils hi to that step, then sets the tick count to the number of steps plus one. Because the step is at least the rough fifth, you get at most about five steps; rounding outward adds at most one at each end, so four to eight ticks. I could have used QValueAxis::applyNiceNumbers(), but it changes range and tick count in separate steps, and each change re-lays out all series. So I compute everything once, set the tick count only when it differs, then make a single setRange call. Setting the label format to "%.0f" in the constructor handles the decimals. Counts are whole numbers, and once the span is at least a few counts the step is 1 or more.

Edge cases: a zero, negative or non-finite rough span falls back to a step of 1 and does not hit log10 of zero. The existing fallbacks for empty data (0..1 and -1..1) still apply before the helper runs. A test should check that given ranges like 3..17 or -0.5..1234 come out at round multiples of a 1/2/5 step with a tick count between four and eight, and that a degenerate lo == hi input does not produce NaN.